The speech transcription sources and tests do not match the project's formatting style. The test helper header is affected too: one include sits out of alphabetical order, some lines run past the column limit, and some function bodies sit on one line. These files should be formatted like the rest of the codebase so the formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

The test helper header is only a formatting problem. Its include block puts `<utility>` before `<stdexcept>` and `<string>`, so it is out of alphabetical order. In `convert`, the gst-launch argument list is packed several items to a line, and the `for` header that splits an element on spaces runs past the column limit. `readFile` is a one-line body that just forwards to `files::readAll`. The formatter's settings probably do not allow one-line function bodies, since other files in this group are being expanded the same way (`wordsHeard`, `fail`). I plan to re-run the formatter rather than tidy by hand, so every file ends up consistent: the transcription test, the benchmark, the Vietnamese message constants, the recogniser and chunker source, and `DeviceStudyTools::transcribe`.

None of this changes meaning. `convert` keeps the same arguments in the same order: gst-launch-1.0, -q, filesrc, location, decodebin, audioconvert, audioresample, then each encode element split on spaces. The longest message string is only split into adjacent literals, which join back into the same text, so the user-facing wording stays identical. The existing transcription tests and the benchmark are enough to confirm this. They should pass unchanged, and the formatting check should report no differences afterwards.